The compound-file writer keeps its own private copies of the format's sentinel sector values, the FAT and DIFAT markers, the header slot count, the directory entry size and the entry type codes. A separate checker needs the same values. Both should share one definition so the writer and any validator cannot drift apart on the on-disk format.

Right now this file defines its own sentinels in an anonymous namespace inside tq: kMaxRegularSector, kDifatSector, kFatSector, kEndOfChain, kFree and kNoEntry, along with kHeaderFatSlots, kEntrySize, kTypeStorage and kTypeStream. These are properties of the compound file format, not of this writer. A checker that walks the FAT, DIFAT and directory would have to repeat them, and two copies of 0xFFFFFFFE and friends invite a mismatch. My plan is to move them into the cfb namespace in the new cfbcheck.h, which this file and the checker both include, and to pull them in with using namespace cfb so the writer's call sites stay as they are.

The derived values kPerSector, kDifatSlots and kMiniPerSector stay local, because they only describe how this writer lays out tables. The values have to carry over into the header exactly, including kFree and kNoEntry sharing 0xFFFFFFFF, and there must be no new local name that shadows one from cfb. The existing write tests should still produce byte-identical output. A test that runs the new checker over files this writer produces would show that both sides agree.